The prompt layer in production code depends on the test-only PromptAnswerer class. Its header declares that class, and it calls a free function defined in the test support. The production side should know only about "an answerer, if one is installed", so that PromptAnswerer can live entirely with the tests.

Today the anonymous-namespace helper `ask` calls `installedPromptAnswerer()`. That function is declared at the top of this file but defined in PromptAnswerer.cpp, and `ask` then calls `take` on the returned object. So the prompt layer links against test code, and PromptLayer.h has to declare the whole PromptAnswerer class. I will invert the dependency. PromptLayer gains a `std::function` type, `Answerer`, which takes a request and returns a QVariant. It also gains `setAnswerer`, which stores the function in a function-local static. `ask` checks whether that function is empty and calls it when it is not. I use a callable rather than an abstract interface because nothing else needs more than one entry point. The function-local static also avoids static-initialisation-order issues.

PromptAnswerer moves into its own header. Its constructor installs a lambda that forwards to `take`. Its destructor clears the answerer only when it is still `current()`, which matches the old behaviour when answerers overlap. Every test that uses PromptAnswerer now has to include the new header. Tests should pin down three things: with no answerer installed the real dialog is shown, requests are recorded while an answerer lives, and the layer falls back once the answerer is destroyed.